The library editor's entry list needs proper editing. Entries can be appended, replaced, removed and moved up or down one place, and after each change the list should show the right entry as current. Each entry carries more than its text: the bytes it had in the file, the drawing folder it was added from, and whether it was read from the file or added in this session. All of that has to stay in step through every edit, or a saved library comes out mixed up. A library holds at most 1000 entries. Appending to a full library, or reading a file with more entries than that, must be refused and leave the list untouched.

Every entry lives in several parallel lists: the displayed line, its raw bytes, its drawing folder and its status (read from the file, or added here). These all have to grow, shrink and reorder together. If the window code edits them one at a time, a slip in one place leaves a line paired with the wrong bytes or folder. Nothing shows it until the file is written out. I want each edit to be one operation on a single table value. It should report whether it did anything and which row should be current afterwards. That makes the rules testable in this GUI-less test without driving the edit window.

I choose to return a small result that says whether the edit was done and which row is current, rather than letting the window work out the current row itself. The reason is the edge cases. After removing the first or a middle entry, the entry that moves into that place becomes current. After removing the last entry, the one before it becomes current. Removing the only entry leaves nothing current, so the result is "done" with a current row of -1. Removing from an empty list is not done at all. Appending makes the new last row current, and that includes appending to an empty list.

The other edits have firm limits too. Replacing past the last row changes nothing. Moving is only by one place: up by -1, down by +1. Moving the first entry up, moving the last down, or jumping two places is refused. A replaced or appended entry takes its bytes from its own line text, gets the folder it came from, and is marked as added here. Its neighbours keep their file bytes and their read status, so a replace in the middle of read entries must not disturb them. Reading a file replaces the whole table with the read lines and their raw bytes, every entry marked as read with no folder. That always counts as done, even when the text happens to match what was there. Nothing is made current after a read.

The limit of 1000 entries belongs in the same operations, so the window cannot get around it. With 999 read entries one append succeeds and the next fails. A read of 1001 lines fails and leaves the existing 1000 untouched. The table needs a count for that check.

In the window, the entry menu enables its commands on aboutToShow from the row under the cursor. Once the menu hides, that state must not stay stuck on the actions, because the same actions are reached by keys. So on aboutToHide I re-enable them all and let each command check for itself whether it applies. The list's key handler also needs to open the menu from the Menu key, and the window tests can then read which items are enabled.

For the test, I describe tables in a short written form: a plain name for an entry added from the folder "/name/", and a trailing "@" for one read from the file, whose bytes are wrapped in angle brackets. The brackets keep file bytes distinct from bytes built from the line itself. A data-driven test then applies one edit and compares all four lists, whether it was done (the table changed, or it was a read), and the current row. A separate test covers the full library.